Every storage read that pulls columns out of a row repeats the same boilerplate: fetch each column, check it, wrap the message as a database error. This is noisy and easy to get inconsistent. Column reads should go through one shared, uniform path.

In read_bootstrap_accounts, the account count is read with count->front().integer("accounts"). If that read fails, the code wraps accounts.message() in db_error_text itself, and only then compares *accounts with zero to set setup_required. The same fetch-check-wrap sequence appears across storage code wherever a row is read. I am moving all of these onto the shared row reader in wire/row_fields.h, records::RowFields. It fills plain locals through chained integer/text/flag calls and reports one status at the end. I use it here as well, even though this is a single column, so the call sites stay uniform. I also drop the hand-written error wrapping.

The failure now comes straight from status(), so the reader probably builds the database-error text itself. I need to check that, because the wording users see should not regress. The row-missing check before the read stays as it is. accounts starts at 0, but it is used only after a successful read, so that default never decides setup_required. A test should confirm that an empty counter_accounts table still reports setup as required, and a non-zero count does not.